The render command can only place the overlay on whole slider steps. With --auto-align it snaps the alignment's fit to the nearest angle, offset and zoom steps and reports the residual of that snapped placement. The window's automatic alignment, however, places the overlay exactly where the fit says. As a result, tessaly-render's pictures differ from what the window shows. There is also no way to feed in the fractional figures that tessaly-align reports. I want the render command to accept a placement between slider steps, with angle, zoom factor and fractional offsets. I also want --auto-align to use the exact fit, just as the window does.

Today, RunRenderCommand with --auto-align takes aligned.Nearest.Placement, copies its Angle, OffsetX, OffsetY and OverlayZoom into request.Sliders, and prints aligned.Nearest.Residual. The scene then applies those sliders, and nothing else happens. Every rendered picture therefore sits on integer slider steps, even though the alignment result carries a fit that lies between them. The window places that fit through the controller, and tessaly-align now prints it as a "--precise" option. The render command has no way to take either.

The controller's placement code is moving into sliders: LayerSettingsFor, PlacementThrough, NearestSteps and OnSteps. Callers are meant to go through TMainController::PlacePrecisely with a TPrecisePlacement. I'll reuse that instead of writing a second placement path here, and I won't try to approximate the fit with finer sliders. After ApplySliders, if request.Precise is set, I call scene.Controller().PlacePrecisely(*request.Precise). The controller already picks the nearest steps for the slider display and drops back to plain steps when the placement falls exactly on them. For --auto-align I set request.Precise = aligned.Precise and report aligned.PreciseResidual. The message text then matches what the window produces.

The new --precise option takes ANGLE,ZOOM,X,Y. I split on commas and require exactly four parts. Each part goes through std::from_chars for double; splitting the parts needs <string_view> and <vector>. I strip one leading '+', because from_chars rejects it while tessaly-align's output or users might include one. I reject empty parts, trailing junk and non-finite values. I check the angle against AngleSlider.Min..Max. I check the zoom, as a float, against OverlayZoomFactor at the overlay zoom slider's Min and Max, because the overlay bitmap grows with the zoom and must not exceed what the slider allows. Both checks use negated comparisons, so that NaN fails them too. The offsets are bounded at 1e6 pixels in absolute value, which is generous but keeps them finite and sane. --precise must also be consumed as a separate value argument like the other valued options.

--precise conflicts with --x, --y, --angle and --zoom-overlay, since those set the same things, and with --auto-align. The existing check for placed && AutoAlign runs first, so my message only has to name whichever of the two conflicts applies. --zoom-view and --alpha remain compatible.

The output already reports the slider line and the overlay bitmap size. When the controller ends up off the steps, as Controller().Precise() reports, I add a line with the actual angle to 4 decimals, zoom to 6 and x and y to 3, so the user can see what was used. If the placement lands exactly on steps, FPrecise clears and that line stays silent. That is the right behaviour, because the slider line then says everything. The usage text needs the new option, and the --auto-align wording needs to change, since it no longer sets the sliders.

Tests should pin down several things. The parsing should accept "+" signs and fractional values and reject three or five parts, empty parts, "nan", "inf", angles past ±180, zoom outside the slider range and offsets past 1e6. Each conflict should produce its own message. A --precise render on exact steps should match the equivalent slider render with no "between the steps" line. --auto-align should print the precise residual and render the same as --precise given tessaly-align's figures.